The function in this header that reads an element at a file position, writes a feature onto it and rewrites it in place still carries the old generic `pqSymb_` prefix. Neighbouring headers name their functions after the module that declares them (`draftHooks_`, `watermarkPlace_`, `conformState_`), and this one doesn't. It should be renamed to match the write module so callers can tell where it lives.

The header declares `pqSymb_writeToElement` and `pqSymb_writeToElementAt`. The second one reads the element at `filePos` from the model, applies the feature and rewrites the element there. Across the conform code, functions are being renamed after the module that owns them. For example, `pqSymbWrite_message` becomes `pqSymbWriteSupport_message` and `conform_state` becomes `conformState_state`. Under that rule, the file-position variant belongs to the write module and should become `pqSymbWrite_writeToElementAt`. The file comment at the top names it, so that reference changes too.

I'm renaming only this declaration and its comment reference. `pqSymb_writeToElement` and `pqSymb_applyDrawingScale` keep their names for now. The parameters and behaviour stay the same. The definition and every caller have to switch to the new name, or the build breaks. I still need to look for callers, probably in the conform command and fix code. The check is that the project builds with no leftover references to the old name, and that existing write tests still pass unchanged.